A summary field whose summarized field has no definition currently makes both its detail text and its display name fail with an "object required" error, and so does any summary that summarizes it, at any depth. Every other missing field already comes back as an empty text. These summaries should behave the same way: the orphan itself gets an empty detail text and an empty display name, and a summary built over it still gets described, with the orphan's part left empty. The objects and rows that show such a field should then keep their lines in the written output instead of failing.

Today, summaryDisplayName calls failObjectRequired when summarizedField is null. detailText hands every summary to summaryDetailText, which first runs checkSummaryFields. That walk calls failObjectRequired on any summary in the chain without a summarized field, so one orphan deep in a chain spoils the whole description. GetFieldDetailText(nullptr) and GetFieldDisplayName(nullptr) already answer with an empty QString. An orphan summary is, in effect, a summary over a field that is not there, so it should get the same empty answer.

The top level is simple. summaryDisplayName returns an empty QString for an orphan. detailText checks summarizedField itself and skips summaryDetailText when it is null. The orphan gets no operation word and no secondary field either, even if secondarySummarizedField is set, because it is named as its missing field is. I could keep the failure and catch it higher up, but then the writer would still lose the line. An empty answer fits the existing rule for missing fields better.

The nested case needs two places to change. In checkSummaryFields the walk should no longer fail on an orphan. It should just not descend into it: only a summary that has a summarized field is put on the path and has its inner fields pushed. Ring detection stays as it is, and an orphan cannot be part of a ring because the walk never descends into it. In summaryDetailText an orphan step must write nothing. It still needs an entry in written with an empty span at the current text size, so that a later reference to the same orphan, such as the secondary of the same outer summary, copies an empty slice instead of a missing one. The outer summary then reads "Sum of " with nothing after it. Display names of outer summaries are unaffected, since they only use the inner field's name.

A test should pin down several things. An orphan, even one with a secondary field, gives an empty detail text and an empty display name. A summary whose primary and secondary fields are both the same orphan gives "Summarized Field = [Sum of ], Secondary Summarized Field = [Sum of ]", and its display name uses the orphan's name twice. The old test that expects ObjectRequired has to go. The writer's object step label probably deserves a look too, so that any remaining failure names the object by its number in the file.